The builder only places molecules in an orthorhombic box given as three edge lengths. Two kinds of system cannot be built today. One has a skewed (triclinic) periodic cell. The other has a component that must sit at a given position and orientation and never move, such as a pinned solute or a surface that other molecules pack around. Placement should accept a general periodic cell and honour such fixed copies. Everything else should be placed clear of them, and the fixed atoms should come out exactly where they were given.

Right now place_jobs takes a std::array of three edge lengths. Its lattice, wrapping, overlap relief and melt compression all assume an orthorhombic box. A job has only its rigid template, plus optional regions and a region pose for copies held to regions. There is no way to say "this copy is already where it belongs."

I'll change the signature to take a Cell. The lattice then comes from the cell's fractional coordinates, so it works for a skewed cell. Relief and compression still need three edge lengths, and generalising the force-field steps is a bigger job. So in a skewed cell the placement stands as made, and the header should say so.

For fixed copies I'll add a fixed_pose pointer to PlacementJob that holds the atom positions. These copies are entered before anything is placed, are never moved, and are not wrapped. A build with fixed copies also skips overlap relief, for the same reason held copies do: relief would move atoms they depend on. The cases to handle are the three below, and a test should cover each one.
- A cell whose rows lie on the axes has to behave exactly like the old box.
- A skewed cell must produce no relief steps at all.
- A fixed copy's atoms must come out bit-for-bit equal to the given positions, unwrapped even when they lie outside the cell, and the other copies must keep their clearance from them.

Callers of place_jobs probably need updating, as does the region-fit code's use of the box.